Refusals and failures are carried as finished English sentences, such as "Not a regular file" or strerror text. Messages cannot be shown in another language, such as Chinese, and tests end up comparing sentences. The reason should be carried as a kind that the user interface words at the end.

Today InspectExisting fills existing.refusal with a plain string. For a device like /dev/full or a fifo it stores "Not a regular file". For a symbolic link it stores "Is a symbolic link, not written through". For system errors it stores strerror output. The InspectExisting test compares against those sentences, and OutputFile::CreateNew takes a std::string* reason. Because the engine words its own reasons in English, a console layer that wants Chinese or the locale's character set can only pass the English text on or try to parse it.

Across the engine, the reason becomes a Reason value with a kind, an errno and an extra field. System errors go through SystemReason. A directory stays SystemReason(EISDIR). Not-regular and symlink get their own kinds, kNotRegularFile and kSymbolicLink, with no errno.

This test keeps its cases but states each expected refusal as a kind. It builds Reason{kind, 0, {}} and compares by equality, so Reason probably needs an operator== and a way for gtest to print it. Its declared reason must become a Reason as well, to match CreateNew. The test should still check that the link is never followed, so the target stays absent.